When a game's arrow annotations contain line breaks or a "]" (an ECH value can hold them), the PGN writer puts them into its "%AR[...]" code line unchanged. The line then ends early, and the reader takes what follows as movetext. For example, "d2d4" is read as an illegal move and the rest of the game is lost. Written games must read back whole, with the same arrows drawn.

Today WritePGNMoves writes each arrow text from app.arrows.FindAll as "%AR[" + text + "]\r\n" exactly as it is stored. Arrow texts are kept as the source file gave them, so a CR, an LF or a "]" inside one cuts the code line short. The reader takes the text only up to its first "]" or line end, and whatever comes after a line break is read as moves. Escaping won't work, because the reader has no escape for this line. Dropping such arrows would lose data. These bytes only ever stand between square names, so I can write each CR and LF as a blank and each "]" as ")". The arrows the text names stay the same, and the reader needs no change.

I'll put this in a small helper that copies the string_view and replaces bytes one for one, so the length never changes. A CRLF becomes two blanks and a trailing CR becomes a trailing blank. The test should attach texts with CRLF, a "]" followed by more arrows, and a bare LF plus a trailing CR. It then checks that the game reads back with no errors and the full main line, that the exact mapped texts come back, and that writing the copy gives the same output again.